An image made entirely of zero bytes is currently accepted as a valid image whose directory has no used entries. Upload sends it, and the device then erases everything and serves nothing. The list, extract and upload commands should refuse any image whose directory holds no file, and each should give a clear "no file in the image" error.

Today ReadImageDirectory infers N from the first entry's offset. When the directory is empty, it infers N from the length instead, so a buffer of zeros reads as a directory whose entries are all unused, with or without 0xFF fill. An existing test even asserts that this succeeds. Upload trusts that result and sends the image. I want the reader to refuse such a directory, rather than leaving each command to check for an empty entry list, so that every reader fails in the same way. The error will be one shared message, kNoFileInImage, and the header comment needs updating to say so. The old empty-directory test becomes a refusal test covering 32, 64 and 196608 zero bytes, with fill in the 64-byte case. The malformed-image cases also need a second look, since the name-error texts for an entry named only "/" and for an empty name now appear to change.

For the CLI I'm pinning down how the error shows up at each entry point. For list on standard input, given 64 zero bytes, stderr should say "(standard input): no file in the image" and the exit code should be 1. Extract of a 196608-byte zero file should report the path followed by the same text. Upload should print "malformed image <path>: no file in" and refuse before it connects. These cases make sure the message actually reaches users and isn't swallowed or replaced with a vaguer one.